Error messages from the audio pipeline are hard-coded English literals, and the one saying an audio stream cannot be played is among them. A translated build still shows them in English. They should go through Qt's translation system so that localized users see them in their own language.

In the reader's constructor, when the chosen track has a non-empty `unavailable` reason, the code throws `EAudioReadError` with a `QStringLiteral` message, "Audio stream %1 cannot be played: %2.", and the code `MS_E_NOSTREAM`. Because it is a literal, lupdate never extracts it and no translation can apply. The same pattern repeats across the pipeline, so I am converting these messages together. I use `QCoreApplication::translate` with an "AudioPipeline" context rather than `tr()`, because these classes are not QObjects. The pipeline messages share one context so translators can work through them as a group. This file needs the `QCoreApplication` include.

The placeholders %1 (track number) and %2 (reason) still get filled by `.arg` after translation, so translators can reorder them. `track.unavailable` comes from elsewhere and is translated under its own context, so the composed message stays consistent. A test should check that, with no translator installed, the thrown text is unchanged, the placeholders are substituted, and the error code is still `MS_E_NOSTREAM`.